The dispatch-log test checks too little. It looks for six entries anywhere in the file and checks their times. It does not pin the column headings, the order of entries, the window, procedure, data, timer and status entries, or how data too long for one line is laid out. It also sleeps a fixed 1.1 s to push the time past two digits. I want the test to compare the whole written log line by line, every kind of entry in order, still under a German locale. Readers of these logs depend on that layout, so it must not drift unnoticed.

Today the test sets a length trigger of 3 and registers one event handler that takes the block when ApwTriggerAvail arrives. It writes "AT\r", has the far end answer "OK!", sleeps 1100 ms and dumps the log. The check reads the first seven lines one by one. Line 5 and line 6 are compared against ErrorCodeText(15501) and ErrorCodeText(15502), so the heading text is only as good as whatever that table holds. After that, a lambda hunts through the remaining lines for a matching field string. An entry could sit anywhere, appear twice, or be joined by stray entries, and the test would still pass. It never sees what happens when the data runs longer than one line.

I want the expected log written out in full: the header, the "Time Type SubType Data OtherData" row and its dashes, then one row per entry. Each entry row starts with an eight-character time that I match by pattern, because the time varies from run to run. The rest of the row is compared exactly. Compiler, OS and date lines end in a wildcard and only their prefixes are checked. The date keeps its own regex. The literal heading row now replaces the ErrorCodeText lookups, so the layout itself is what gets pinned.

To cover every kind of entry, I add a no-op window handler, a procedure handler, a data trigger on "!", a timer trigger and a status trigger on StatusOutSent. The ids have to be pinned before they appear in the log: handler 1, procedure 2, data 0x08, timer 0x10, status 0x1D. Order is the hard part, because the dispatch thread logs asynchronously. The handler therefore records every message under a mutex, and I wait for the exact message list after each step. Write, then wait for ApwTriggerStatus. Answer, then wait for status, data and available. Arm the timer, then wait for ApwTriggerTimer. I also drain the pty after each write so the bytes have really gone out.

Arming the timer for 20 ticks replaces the sleep. It waits about a second, as the sleep did, but now the wait itself becomes a logged entry. The check that the time shows more than two digits moves onto that timer entry, index 9 among the 14 entries, and asserts at least 10.0. I also check that all entry times are sorted, now that the order is fixed.

For wrapping I send a 46-byte line (0x2e). The expected log shows the first 34 characters on the entry row and the remaining "YZabcdefghij" on a row of its own, indented to the data column. Deregistration runs procedure, event, window, in that order, and gives three more fixed rows. The dispatcher probably has to produce exactly this column layout and wrapping; if it does not yet, that formatting still needs a look alongside the test.

Edge cases to keep in mind. GetBlock inside the handler must not add its own entry, because none is expected. The window handler's value is logged as 00000000. Every message the handler records has to match the expected list exactly, or the waits time out, so the step-by-step sequence keeps the log deterministic. Finally, the row count is asserted with the file's contents attached, so a failure shows the whole log.